Updating the postal data from the published archives has gaps. A server that sends a chunked body and then stops, or one that drips bytes just fast enough to dodge the stall timeout, can hold an update open far too long. A redirect to a non-HTTP address is reported as if the original address were at fault. An HTML page served as the archive gets a generic "not a zip" message. A download that is a valid zip but is not postal data gets built and replaces the folder's set. Each of these should fail with one clear message and leave the folder untouched, and the shape check should be possible to override deliberately.

Today `DownloadFailure` only knows a stall timeout, passed in as `stallSeconds`. A stall means no bytes for that long, so a trickle that keeps sending a few bytes resets it and never trips it. The `NotHttp` branch always reports `kNotHttp` plus the configured URL, even when the non-HTTP address came from a redirect. `CheckFailure` maps every `ZipError::NotZip` to the same `kNotZip` text without saying what the file actually is. Nothing between the download and the build checks that the CSV looks like the published data, so a zip whose `KEN_ALL.CSV` holds one line of junk gets built.

The download side gets a pace limit alongside the stall timeout. It has a floor rate measured over a window, plus an overall time limit, with zero meaning "no limit". In the tests I write a 100-bytes-a-second floor over 2 seconds as `{100, 2, 0}` and a 2-second total as `{0, 0, 2}`. They should report `TooSlowText(100, 2)` and `TooLongText(2)`, each followed by the URL. A shorter stall timeout alone would not do: it would also fail honest slow links, and it still would not catch a trickle. A chunked body that stops is a true stall, so it should give `StalledText(1)` with the test's one-second stall. For redirects the download result needs to carry the refused address and the address that redirected there. The message then names both, with `kRedirectNotHttp`, the target, `kRedirectedBy`, and the source.

The shape check belongs to the builder rather than the downloader, so its failure comes back through the builder observer's messages and not through `failures`. The test reads the last builder message and expects `builder_text::FewTownAreas(n, PublishedDataCheck().minTownAreas)`. It uses 1 for the junk line and 97 for the sample served at `/ken_all.zip`. So the sample itself is probably too small to pass the check, which is why the dialog test elsewhere must now serve published-shape data. Passing a check with `enabled = false` must let the same update succeed; the CLI exposes this as `--force`.

This file's helpers have to move into a shared update fixture. These are `Sample`, `TestUpdateObserver`, `Update` and `PrepareOldFolder`, and other update tests need the same observer and old-folder setup. `Update` grows two trailing parameters, a pace and a build check, both defaulted. That keeps the existing calls unchanged and lets the table pass `c.pace`.

In the failure table I add `/chunked.zip` and `/trickle.zip` served with `Mode::ChunkedStall` and `Mode::Trickle`, so the test server needs those modes. The `Case` struct gains a `pace` member defaulted to `{}`. The HTML case now expects `NotZipText("HTML")`, which means the zip reader must sniff the leading bytes. Each case must still produce exactly one failure, start no build, and leave the folder snapshot identical.

For the redirect, the test serves a 302 whose location is `file:///etc/passwd`. It compares the whole message, not a prefix, so the exact wording and both URLs are pinned. The folder must again be left unchanged. The edge I care about is a redirect with an empty `redirectedBy`, which should fall back to the configured URL. Another is a refused URL that is empty, the plain non-HTTP case, which should keep the old `kNotHttp` message.